When a user may not create an output file in its directory, the refusal gives only the system's reason (Permission denied) under the file's path. That leaves the user guessing which directory is at fault and who owns it. The refusal should also name that directory, the last existing one on the path, and its owner.

Right now output_target checks writable(target.existing_directory(), W_OK | X_OK). On failure it returns refused(path, IoError::from_errno(...)), so the message reads "create {file}" and then the errno text. The output path names only the file, and the directory the user cannot write into is often one that root or another user made. So the bare EACCES hides the useful part. I'll wrap the errno error with in_context saying "write into the directory \"{dir}\", owned by {user_text(owner)}". That makes the chain read 0: directory and owner, then 1: the system's reason. Adding the context to the error keeps the existing create heading and cause-chain format. An owner with no name shows as "uid {n}". I'm assuming user_text does that, but it still needs checking. The file-written-in-place check on W_OK stays as it is. So do the sticky-directory refusals.

The header comment listing the refusals needs the directory case split out with its new wording. Tests need updating where the plain message was expected. A new test should cover several cases: a root-owned directory, a nameless uid owner, a directory reached through a symlink, directories that group or other may write into (which take the file), and FIFOs written in place whoever owns the directory.